Several windows have their own status line that shows errors in red on white and other text in black on the button face, and a double click clears or acts on it. The data windows, the interval window and the device settings window each do this separately. I want one shared status line so they all look and behave the same, and so a fix only has to be made in one place.

Right now DataStatusLine is a QLabel subclass declared next to StoredFilesPanel. It sets the frame and the palette and holds the double-click callback, and its showText always puts a leading space in front of the text. IntervalWindow recolours a plain QLabel inline and catches the double click in eventFilter. DeviceSettingsWindow does the same palette work with QApplication::palette, except that normal text takes the ButtonText colour rather than black. I'll write a generic StatusLine widget. It will be a QLabel that sets the palette in showText and emits a doubleClicked signal. A signal fits Qt better than a std::function member, and it also frees IntervalWindow from its eventFilter branch. The sunken-panel styling is not used by DeviceSettingsWindow, so for the data windows it goes into a NewDataStatusLine factory rather than into the widget. The leading space is also specific to these panels, so it moves into TextExportPanel::setStatusText and StoredFilesPanel::setStatusText.

In this file I include the new header, build the line through the factory, connect doubleClicked to logic_->CLS(), and prepend the space in setStatusText. The statusLine() accessors and members in the headers change type. Tests should pin down red-on-white for errors, black on the normal face otherwise, the leading space in the data panels, and that a double click still calls CLS.